The file stream loses write failures silently. When bytes are written out by a call that cannot report failure, such as a Seek, a read, or a copy of the stream, the failure is dropped. A writer that checks Flush or Close still sees success and ends up with a truncated file. Flush and Close should fail, with errno set to the first cause, whenever anything written since the last reset did not reach the file. Tests also need a way to make the file layer fail on write, close, sync and rename, the way a full disk does.

Today VESK_FileStream's FlushWrite marks `error` when pending bytes do not all reach the file and moves the position back to the first unwritten byte. That flag is not what Flush or Close report, so a failure during a Seek or a read-triggered flush is lost once the buffer is emptied. Close on VESK_File returns false on a bad close(2), but its comment does not promise errno. The stream's Close only says "everything was written". I want one sticky record of the first failed write's errno in the stream state, set wherever FlushWrite falls short, with EIO as the fallback when errno is zero. Flush and Close check it, restore errno from it and return 0 until Clear, ClearAndReset or Open resets it.

I am keeping only the first errno, not the latest. The first failure is the cause; later ones are usually knock-on effects of the same full disk. I am making it sticky rather than reporting it once, because several independent calls may sit between the failure and the check, and a writer that only checks Close must still learn of it. Copies of a stream have their own buffer and state. A copy that flushes on its own and fails records the failure itself, so each copy's Close speaks for its own bytes. The header comments for Flush and Close need rewording to say "since the last Clear" and to mention a clean close.

Reproducing ENOSPC or EIO in tests is impractical, so I am adding a process-wide hook consulted by write, close, sync and rename. For writes, the hook gets the offset and can lower the allowed byte count, which lets tests simulate a short write followed by an errno. Without a hook the cost should be one relaxed atomic load. Setting the hook is not meant to race with file use, and the comment will say so. In VESK_File::Write the loop has to stop at `allowed` before issuing pwrite and clamp each chunk to min(count, allowed). Close applies the injected errno after the real close, so the descriptor is still released.

Tests should pin down these cases. First, a short write injected at a known offset during a Seek-triggered flush makes a later Flush fail with the injected errno. Second, Close fails after that too. Third, Clear restores success. Fourth, an injected close failure makes VESK_File::Close return false with errno set. Callers such as the system-file writer's zlib path also need to check Flush now, and that code still needs a look.